Text typed into a grid cell can be lost. When the user leaves the row, for example by moving, refreshing, filtering, adding, updating, deleting another row, switching files or closing the window, the record is written, but a cell editor that is still open has not yet passed its text to the record. The write rule therefore never sees that text. Every write should first take in what an open editor holds. The current cell should also stay visibly framed when the grid loses focus, and the current row's text should use the theme's chosen colour.

Right now GridDelegate only learns an editor's text when the view commits it on its own, through setModelData. When the record model writes a row for any other reason, an editor that is still open keeps its text, and the write goes ahead without it. The record model is getting an aboutToWriteRecord announcement, and DataGrid connects it to prepareWrite. What the grid needs from the delegate is a way to push the open editor's text into the model and close the editor at that moment. I'll add commitOpenEditor. createEditor records the QComboBox or QLineEdit it makes in a QPointer, openEditor. commitOpenEditor emits commitData and then closeEditor with NoHint for that editor.

The catch is re-entrancy. setModelData calls model->setData, and that can itself lead to a record write and its announcement, which would call commitOpenEditor while the same editor is still committing. So setModelData sets a committing flag through QScopedValueRollback around setData, and commitOpenEditor returns early while the flag is set. It also returns if the editor is already gone or hidden, because a view hides the editors it closes and only deletes them later. Clearing openEditor before emitting means a second announcement does nothing. I chose a pointer to the one open editor over asking the view for its editor through indexWidget or a similar query. The delegate already creates the editor, and each section has its own delegate, so it knows exactly which widget is live.

In the same area, the focus frame now depends on whether the cell is the grid's current cell, not on State_HasFocus. The current cell therefore stays framed when focus moves to another widget. The frame is two rectangles one pixel apart, drawn over the cell's own lines, in a colour picked by readableOn against the cell's back colour. styleOf takes the current row's fore colour from grid->currentRowForeColor() instead of the theme's highlightForeColor. DataGrid caches that colour in applyTheme.

The test has to pin down that every way of leaving a row writes the open editor's text, runs the write rule exactly once, and stores what the rule sets. The ways are move, refresh, filter, add, update, deleting another row, switching files and closing the window. It should also check that closing is refused while the file rejects the row.